Playing a sound can stall the caller when the audio device or sound server is slow or missing. Sound playback should never block the game. Without a server, sounds should be dropped quietly, and the device should be retried now and then. Diagnostics should be able to see the device's condition.

Today the header says only that the default SoundOutput mixes sounds into the platform's audio device and that a test can swap in a recording output through SetSoundOutput. It says nothing about when the device is opened or what happens if it cannot be. If opening it means talking to the sound server on the caller's thread, then Sound::Play probably waits on that server, and a missing server could make every Play stall or fail again and again. I want the default output to open the device lazily on its first Play and to do that work on a thread of its own. Play then only hands the sound over. While there is no device, sounds are dropped. A failed open is retried at a Play three seconds or more after the failure, not on every call, so a dead server costs little.

Because failures now happen out of sight, I am adding CurrentSoundDeviceState, returning Closed, Opening, Open or Failed, so diagnostics can tell why nothing is heard. The implementation file needs the worker thread and the retry timing. A test should check that the state starts as Closed and that Play returns without waiting on the server. It should also check that a failed open is not retried before three seconds have passed. RecordingSoundOutput should behave as before.